The trailing comments in systemRole's switch are padded to a wide, hand-aligned column that doesn't follow the project's formatter style, so running the formatter produces spurious churn. Bring the spacing in line with the formatter so the file is stable under it, without any behavior change.

systemRole maps a small system color index to a QPalette::ColorRole. Index 5 gives Base, 8 gives Text, 7 gives WindowText, 16 gives Dark, and everything unlisted falls to Button. Some cases carry trailing comments, and those comments are padded out to one shared column. The formatter the project probably uses wants two spaces before a trailing comment. It keeps the comments on 5, 8 and 7 lined up with each other because they sit next to each other. The comments on 16 and on the default case stand alone, so each gets just two spaces.

I only change whitespace. No case label, return value or comment text moves, so every index maps to the same role it does today. I considered keeping the wide column with formatter-off markers, but that is extra noise for a cosmetic win. No test is needed beyond the formatter's check passing with no diff. Any existing palette-mapping tests should stay untouched.